Whether frames go straight to the window's back buffer is kept as its own flag, separate from whether a kept picture is wanted and whether a copy-from-back-buffer function exists. Those can drift apart. Derive that state from its causes, and make partial present easier to follow, with no change in behaviour.

Today `m_KeptWindow` is set to true in `SetOwnTarget` only when `m_CopySubBuffer` is non-null, and it is cleared there and in `Release`. It never means anything except `m_TargetWanted && m_CopySubBuffer != nullptr`. Keeping it as stored state means every path that touches either input must also remember to update it. I will replace it with a const accessor that computes the same condition. `SetViewport`, `SetOwnTarget`, `PresentWhole` and `PresentPart` will call the accessor, and the flag's assignments go away. `SetOwnTarget` still drops its own target and returns true in that mode.

`PresentPart` also has the framebuffer blit inline: it saves the colour mask, disables scissor and binds the read and draw framebuffers. I will move that into a helper that takes the rectangle with rows counted from the bottom. `PresentPart` will then only call it when not in kept-window mode. The rest of the body still needs checking, so that the copy to the window happens in both modes as before. A test should pin down that enabling, disabling, resizing and `Release` give the same mode as today. It should also check that a partial present copies exactly the requested rectangle, both with and without the own target.